When a bitmap's pixels are kept by the display adapter, the plain copy made for locked-pixel operations loses any per-pixel alpha the adapter holds. Callers that need transparency should be able to get that alpha back with the copy, as its own plane.

Today PlainCopyOfAdapterBitmap reads the adapter's pixels through ReadBitmapPixels into ARGB words and builds a plain bitmap with CreateBitmapFromARGB. It has no way to return alpha. Adapter-held video bitmaps can now carry alpha, so that alpha has to come back too. The blit route's readPixels takes an optional byte vector for alpha, so I call it directly instead of going through ReadBitmapPixels, which passes nullptr there. Because of that I do the pixel-count check against GetMaxImagePixels and the bad_alloc handling myself.

I add an optional alpha out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is reset up front. When the adapter returns alpha bytes, I copy them row by row into an AllocAlphaChannel plane, since the plane's rowBytes can be wider than width. If the allocation fails, I drop *out and return ERR_ALLOCALPHA. An empty bytes vector means no alpha, and *alpha stays null. The header comment also lists ERR_WRONGUSAGE, which I expect the adapter's readPixels to report when alpha is requested for a format that has none; that still needs a look. Tests should cover an adapter bitmap with alpha at an odd width, a bitmap without alpha, and a non-adapter bitmap, where both outputs stay null.